Opening a symbol table window builds its document binding by field position. That breaks, or quietly fills the wrong field, whenever the binding's layout changes. Symbol tables should still open with the right document match, setup and title no matter how the binding struct evolves.

Today `OpenSymbolTable` first returns false if the table, the project or the symbol table template is null. Otherwise it builds a const `DocumentBinding` with brace initialization: a matcher lambda that checks whether a `CSymbolTableDoc`'s `GetTable()` is this table, a binder lambda that calls `SetTable(project, table)`, and `table->Name()` as the title. That only works while `DocumentBinding` stays an aggregate with exactly that member order. If members are reordered or added, or the type gains a constructor or default member initializers, this call site probably stops compiling or, worse, puts a lambda in the wrong slot.

I'll default-construct the binding and assign `isBound`, `bind` and `title` by name. Designated initializers would read better, but they need C++20. I still need to check which standard the project builds with, so plain assignment is the safer choice. The local loses `const`, which is harmless as long as `OpenDocumentWindow` takes the binding by reference. Other places that build a `DocumentBinding` by position probably need the same rewrite.

A test should check three things. Opening the same table twice reuses one window. A different table gets its own window, titled with its name. A null argument still returns false.